When a fax job is sent by e-mail or over the internet, the engine first renders the fax as a TIFF (or PDF) and writes it beside the user's fax file: report.dcx becomes report.tif in the same folder. That file is later deleted. If the user already has a report.tif or report.pdf there, or a link sits at that name, it is written through, replaced or removed. Files without a fax file land in the fax-out folder instead. The attachment should be made and cleaned up inside the program's own temporary folder. The user's folder must never be touched, and the mail must still carry the attachment under its usual name.

Today `TiffNameForJob` has two paths. If the job's `DestinationFile` exists, it returns whatever `faximage::TiffNameForFax` picks, which is a name beside the fax. Otherwise it loops up to 1000 times over `NextDcxFileNumber()` in `g_Paths.FaxOutDir`. It takes the first number whose `.tif` does not `stat`, and gives up with `Snd_TiffCreateFileName`. `SendByEmail` and `SendByInternet` then `unlink` that path, whether or not the render succeeded. So the engine writes into, and deletes from, a folder the user owns, by a name it only checked with `stat`.

The root cause is the location, not the naming. I want the mail to keep showing report.tif or report.pdf, so I keep deriving the name the same way. I still call `TiffNameForFax`, but keep only its base name after the last slash. The numbered case becomes the eight-digit `.tif` name, with no retry loop.

That name is placed in a brand-new folder under `g_Paths.TmpFilesDir`, made per job by a helper (`MakeAttachmentPath`). Nothing else can already be at that path, so the name never clashes, and the retry loop has no reason to exist. I considered keeping the file beside the fax with a unique suffix. That would change the attachment name the recipient sees, and it would still put the engine's files in the user's folder. Checking harder before writing there would still leave a window between the check and the write.

Cleanup moves to a matching `DiscardAttachment(g_Paths.TmpFilesDir, file)`, which removes the file and its folder. Both the success and failure branches call it unconditionally, so it must accept an empty path. For that reason I clear `tiff_path` at the start of `TiffNameForJob`. If `TiffNameForFax` returns an error code, I pass it straight back. The TIFF writer side probably needs to create only new files and follow no link, with mode 0600. Its test pins that an existing file, a link and a dangling link are each refused and left unchanged.

The engine test should wrap `send_email` in the engine steps and record a few things at the moment of sending. It should check that the path lies under the temporary folder, and that the file and its folder are a plain file and a plain folder. It should cover a user's report.tif, a report.pdf with PDF format, and a link placed beside the fax. Each must be left exactly as it was. No folder starting with "attach-" may remain afterwards, and the mail must still name the attachment as before. A FIFO in the fax file's place should fail only its own job and not stall the engine. The fixture must restore `DefaultEngineSteps()` in teardown so the wrapped step does not leak into other tests.